Several Steam wrapper source files carry their own copies of two small routines. One turns a script number into a 32-bit integer, with NaN and out-of-range values giving 0. The other arms a call result, or fails the request at once when the client starts no call (handle 0). The copies are written as named helpers, lambdas or inline expressions, and their wording drifts from file to file. A fix to one copy can miss the others. I want one shared definition of each behaviour that every Steam binding uses. What scripts observe must not change.

In this file the leaderboard and stats code has a file-local WholeInt. It returns int32_t(v) when v is not NaN and lies strictly between -2147483649.0 and 2147483648.0, and 0 otherwise. SetStatInt, CreateLeaderboard (sort method and display type), UploadScore and the two range downloads all use it. The upload and download handlers each have an Arm method. When the call handle equals kSteamNoCall, Arm builds a zeroed result struct and calls its own callback with ioFailure set to true. Otherwise it calls m_result.Set. The upload handler also copies the leaderboard id and the score into that struct first, so that the failure path still reports which board and score it was for.

The other Steam files repeat both patterns. The UGC file has the same WholeInt and also a WholeUint, which truncates through int64_t within ±9.2e18 and keeps the low 32 bits. The friends and screenshots code repeats the same bounds inline or as a lambda. The UGC request handlers, the remote storage publish handler and the file share handlers each repeat the no-call check.

The cleanest home for the shared helpers is the shared header that already declares CSteamRequestHandler and Steam_ResolveLocalFile, since every one of these files already includes it. I'll put two inline functions there, Steam_WholeInt and Steam_WholeUint, with bodies matching the current copies exactly, so no script-visible conversion changes. I'll also add a template, Steam_ArmOrFail. It takes the CCallResult, the call handle, the target, the member handler, and a Param `failed` that defaults to Param{}.

A default argument beats making every caller build a zeroed struct. Most callers only want zeroed data, and the upload handler can still pass a prefilled struct carrying the leaderboard and score. I considered a base-class method on CSteamRequestHandler. I'm not taking that route because the remote storage callbacks class is not obviously a request handler, and a free function fits every holder of a CCallResult.

The template deduces Target and Param from both the CCallResult and the member pointer, so these must agree. The file share handler picks its handler with a conditional expression. Both branches must have the same member-pointer type for deduction to work, and they probably do, since the old code stored the choice in one auto variable. The handler may delete its object, so callers must not touch `this` after Steam_ArmOrFail returns. Every Arm here returns immediately afterwards, and the comment on the helper will say so.

One case needs care. In the friends store overlay, the old inline conversion went through int64_t and then took uint32_t, and that is exactly what Steam_WholeUint does. In the screenshots and FileWrite code, the lambda and inline bounds match Steam_WholeInt, so behaviour is preserved there too. Once the removal is complete, no local WholeInt or WholeUint should remain in any of these files, so that an unqualified name cannot shadow the shared one. In the UGC file, Flag should be rebuilt on top of Steam_WholeInt.

Tests should pin the conversions at their edges: NaN gives 0, 2147483647.9 truncates to 2147483647, 2147483648.0 gives 0, -2147483648.5 truncates to -2147483648, and -2147483649.0 gives 0. For Steam_WholeUint, a negative input gives its low 32 bits and a huge input gives 0. For arming, a handle of kSteamNoCall must call the handler synchronously with ioFailure true. The upload path must report the leaderboard and score it was given. A non-zero handle must register the result without calling the handler.